The connect popup is built from stock Qt widgets. It uses a QListWidget for found devices, a QProgressBar as the busy indicator, and flat QToolButtons posing as links. This makes it look and behave unlike the other screens. The popup should use the project's own list, link-label and busy-indicator controls so it matches the rest of the UI. Its tests should drive it the same way page tests do.

Today the popup header declares lbWifi and lbHelp as QToolButton, lstDevices as QListWidget and AniIndicator as QProgressBar. The source builds the links as auto-raised, underlined tool buttons. It turns the progress bar into a busy bar with a zero range, no text and a fixed height. It builds BtnAction through a local MakeButton helper. These are workarounds that the project's ui layer already covers. The ui layer has ListBox, which can place detail text at the bottom and use a fixed item height. It has ClickLabel, which can act as a link. It has AniIndicator. I change the member types in the header and replace the Qt forward declarations with forward declarations in namespace ui. That keeps the header light instead of including the ui headers.

In the source I include the ui headers and drop QListWidget, QProgressBar and QSignalBlocker. MakeLink now builds a centred ClickLabel with a pointing cursor, and BtnAction goes through a shared MakeWideButton. Any code that relies on the QListWidget or QToolButton API, such as signals, item access or clicked, probably needs a look. The tests move to PageFixture and query widgets by object name, so those names must stay as they are. The tests should still pin down that LbState, AniIndicator, BtnAction and layList keep their visibility, text and enabled state while connecting.